The Rexx support ignores the program language. The Rexx menu, the console window and the script add/edit dialogs show hard-coded English even when a translated language file provides their texts. When a script calls RUXOGETINPUT(), the user gets a bare generic input box. That box does not look like the program's own parameter prompt and keeps no history of earlier entries. I want these Rexx texts to come from the language file, falling back to English when an entry is missing. I also want RUXOGETINPUT to ask with the usual parameter prompt and its history. An empty entry and a cancel should both reach the script as "nothing entered".

Today the Rexx wiring builds its menu from QObject::tr strings: "&Rexx" for the title, plus "Script &settings..." and "Rexx &console" for the actions. Those strings never look at ProgramLanguage(), so a translated language file has no effect on them. The prompt callback behind RUXOGETINPUT uses QInputDialog::getText with a "Rexx script" / "Parameter:" box. It hands back whatever was typed and reports whether OK was pressed. Nothing is remembered between calls, and the dialog bypasses the AppContext prompter, so tests cannot answer it either.

For the texts, DialogLabel already looks up a dialog id and control id and falls back to an English string. The menu side needs the same thing. I'll add a MenuLabel(menu, item, fallback) next to DialogLabel. It walks the entries of LanguageMenu recursively, descending into popups and matching only Item entries. It falls back to the given English, or to "#menu.item" when no fallback is given. The menu title uses 2780/2780, the settings action 2780/2910 and the console action 2780/2904. The console and script dialogs should read their captions and labels through DialogLabel, using ids 2904 and 2903. The English language file must carry all these entries, so the built-in fallbacks match what ships. A separate English-language test should check each id and text.

For the input, the parameter prompt already exists and keeps its history in Config().oldParams. Reusing it through AskParameter, with the context's Prompt(), gives the same look and the same history as elsewhere. It also makes the prompt go through the prompter, where a test can intercept it. That beats keeping QInputDialog and adding a history by hand. One quirk: the parameter prompt returns a single blank for an empty entry. The script should see that as nothing entered, so I clear a line equal to " ". The hope is that the script then reports -1, the same as a cancel. I'll verify that in the test rather than assume it.

Where the history is written is worth pinning down. Only a value that was entered and accepted should end up in oldParams. A cancelled entry should not, and neither should an empty one. That is AskParameter's behaviour, but the test should confirm it from the Rexx side.

The tests for this file cover both halves. The first installs a small LanguageResources with German texts for the stop button and console title (2904/2902 and 2904/0), the add-script title (2903/2699), and a 2780 menu holding a title and a console entry. It then checks that RexxConsole, RexxScriptDialog and the wired menu (found by object name "2780") pick those texts up. Since the file does not provide the settings item, that item should still read "Script &settings...". The previous language is restored afterwards.

The second test installs a Prompter that answers any ParameterPrompt by setting the edit text and then accepting or rejecting. It runs a script that prints RUXOGETINPUT() between brackets, with three cases. A real value should print back as itself. An empty accepted entry should print -1. A cancel should also print -1, even though text was typed. The test also checks that the prompt was asked three times, that no error message window appeared, and that oldParams ends as just the real value. Saved settings and the prompter are restored at the end.